The drawing view is awkward to navigate. The mouse wheel and a touchpad scroll do not move the drawing. Ctrl+wheel does not zoom, and neither does a touchpad pinch. There is no way to grab and drag the view with the middle button or with Space held. Of the single-key shortcuts, only Delete reaches the tools, so tool letters and zoom keys do nothing while the canvas has focus. On high-density screens the canvas and its overlays are also rendered at window resolution and look soft. Bring navigation and sharpness in line with what users expect from a drawing program.

Today CPlenivorView gives the tool machine every left and right press, left release and move, and UpdateCursor only asks the tools which cursor to show. The view has no wheelEvent or viewportEvent override, so wheel turns and native gestures go to QAbstractScrollArea's defaults, which probably only move the scroll bars and never zoom. keyPressEvent answers just one key: Delete, through FindToolKey("Delete") when that command is enabled. Everything else goes to the base class. The paint path allocates frame_ at the viewport's logical size in RGB32. On a 2x screen Qt then stretches that image up, so the composite and the overlays both come out blurry.

For panning I want an interception layer in front of the tools, not a new tool. That way the current tool is left alone and takes over again at the release. StartPan handles a middle press, or a left press while space_held_ is set. It refuses if a pan is already running or if tools_->Dragging() reports a drag in progress, because an active tool drag keeps the mouse. It records pan_button_ and pan_last_. mouseMoveEvent then sends the deltas to view_.ScrollBy and returns before MouseMoved. The release ends the pan only for the same button and swallows other releases, so the tools never see a release during a pan. UpdateCursor shows a closed hand while dragging, an open hand while Space is held, and otherwise the tool's cursor. If focus leaves while Space is down, the release goes to another widget, so focusOutEvent has to clear space_held_ or the hand cursor sticks. Auto-repeated Space presses and releases are ignored.

The wheel behaviour belongs in DrawingView, not in Qt code, so the script runner can replay it. wheelEvent passes the position, angleDelta, pixelDelta, Ctrl and Shift through as a WheelTurn to view_.Wheel. A touchpad pinch arrives as a ZoomNativeGesture on the viewport, so viewportEvent catches it and calls ZoomAbout at the gesture point with 1 + value. All other events still go to QAbstractScrollArea::viewportEvent.

For keys I want one shared table, IsViewKey and PressViewKey, that both the view and the edit scripts use. ViewKeyName maps Escape, Delete, + and - by key code. It accepts letters and "*" only when no modifier other than Shift or Keypad is held, since Ctrl and Alt belong to the menus, and it upper-cases the text. Escape during a pan ends the pan instead of reaching the tools. The Tools menu shows each tool's key with a WidgetShortcut context, so the shortcut stays inert unless the view itself has focus. The script parser changes from FindToolKey to IsViewKey and gains wheel and pinch steps with delta, pixels and scale.

For density, I size frame_ at the viewport size times devicePixelRatioF, rounded up, and set its devicePixelRatio. The painters keep working in window units, and the overlays come out at full density. ShadeChecker writes raw pixels, though, so each matte rect has to be scaled by the ratio, flooring the left and top and ceiling the right and bottom so no edge pixel is missed. The frame must be rebuilt when either the pixel size or the ratio changes, for example when the window moves to another screen.

Tests should cover several things. Ctrl+wheel should zoom about the pointer, keeping the canvas point under it fixed. Shift+wheel should scroll across, and pixel deltas should win on touchpads. A pinch scale should map to the expected zoom. Script keys should be accepted or rejected according to IsViewKey. The parser should reject a delta on non-wheel steps and a wheel step with neither delta nor pixels. By hand, I should check that a pan during a tool drag does not start, and that Escape mid-pan leaves the tool's state untouched.